The single-filter and single-emulator option dialogs each build their own OK / Cancel / Help button row the same way, line for line. The list-dialog tests that drive them also each carry their own copy of the open-and-click helpers. The button row and those test steps should be defined once and shared. That way the dialogs stay consistent, and a later change to the button row happens in one place.

Today TSingleFilterOptionsForm::CreateWidgets makes three QPushButtons by hand. OK is the default button, Help carries the "&Help" mnemonic, and the object names are "OkButton", "CancelButton" and "HelpButton". It then lays them out in a QHBoxLayout with a leading stretch. TSingleEmuOptionsForm repeats the same block. I plan to move this into a shared launching/DialogButtons helper. CreateDialogButtons(parent) will return the three buttons plus the row layout, so each form only assigns its members and adds buttons.Row to its QVBoxLayout. The QHBoxLayout include can then be dropped from the filter form.

I am returning a plain struct rather than making a QDialog base class or using QDialogButtonBox. A struct leaves each form's existing member pointers and its ConnectWidgets wiring untouched. QDialogButtonBox would reorder the buttons by platform and could break the object names the tests look up. The helper must keep those exact object names, the default flag on OK, and the stretch-then-buttons order.

The tests change too. Both list tests copy Open and InDialog, so I am moving those into DialogTest, taking the dialog as a reference. The InDialog helper finds OK or Cancel by object name. The existing tests clicking OK and Cancel through it will confirm that the names and wiring survive.